Word counts disagree about retracings. The frequency count keeps retraced words: "want [/] want it [//] that ." gives want=2, and "<je veux> [//] je veux ça ." counts je and veux twice. The MLU count, meanwhile, cleans English and French transcripts differently, so the same two utterances give 7 words as English and 8 as French. A retraced word or group should drop out, together with its codes, in every language and in every count. Other groups, such as overlaps, uncertain, repeated or commented ones, should keep their words. Users then get the same numbers whatever @Languages says.

Today the frequency word count keeps every retraced word, whether it is a single word before [/] or [//] or an angle-bracket group, in English and French alike. The MLU count follows a rule that depends on the language. On the shared fixture, English yields 7 words with a standard deviation of 3.536, while French yields 8 with 1.414. French apparently drops the retraced word and keeps the uncertain group. English probably does the reverse: it drops "<the dog> [?]" and keeps the retraced "I want". Neither count matches the other, and the English path is the outlier.

I want one rule for all counts and languages. A retracing marker ([/], [//], [///], [/-]) removes the word or group it follows, together with the codes attached to it. Any other group marker ([>], [<], [?], [x 3], [=! ...]) leaves the words standing. I adopt the French behaviour rather than the English, because the dialog test already expects French to give 4.0. Making English match keeps one set of numbers and removes the language switch.

The edge cases are where the retracing marker finds its target. Codes can sit between the word and the marker, as in "dog [* p:w] [/]", "then [<] [//]" and "gonna [: going to] [/]". The scan has to skip back over them and drop the whole unit. In the last case the replacement goes too, so "going to" is counted only once. An overlap code such as "tu [<]" opens no group, so a later "<qu'on les> [//]" must retract only that group and not reach back to "tu". A replacement next to other codes, as in "goed [: went] [*]", still counts both words.

I will update the frequency tests with these rows, and I will change the expectations elsewhere. The English MLU result becomes "Words: 8, MLU: 4.0, Std dev: 1.414", and the same holds in the dialog test, whose comment now says language no longer matters. In the frequency dialog, "cookies" falls to 1 and the TTR becomes 14 / 14 = 1.0. Comments that say retraced words still count need rewording.